Three places each parse the leading number of a text with their own pattern, and they disagree: the song parameter parser accepts an exponent such as "1e3" and the controller and report page parsers do not. I want one shared parse so these fields read numbers the same way.

Today songParameterValue matches a leading decimal with an optional sign and an optional exponent, rounds it with std::nearbyint, and clamps it to the qint16 range. numberField in the controller table and leadingNumber in the report form repeat almost the same logic, but their patterns have no exponent part and the report form's limits differ. Three copies of the regex and the rounding invite drift, and they have drifted already. I will move the work into a helper, leadingWholeNumber(text, lo, hi), in platform/LeadingNumber.h. Each caller keeps only its own bounds: qint16 here, plus or minus 32768/32767 for controllers, and one billion for report pages, where the function gets the clearer name pageNumber. The QRegularExpression and cmath includes go from all three files.

Before I finish I have to decide whether the shared pattern accepts exponents, because one side's behaviour changes either way. A test should pin that choice down. It should also cover leading whitespace and a sign, the forms ".5" and "5.", rounding half to even (2.5 gives 2, 3.5 gives 4), text with no number giving 0, and values past each bound clamping to it.